Whether the saved-fit-parameters command applies is decided by a hand-maintained list of ModelChoice switches. The same kind of list is repeated, with small differences, in other places. The answer should follow from one per-model description, so that adding a model cannot leave these checks disagreeing with each other.

Today SavedFitParametersKept reads a family of switches (contiCs, csDiscreteMs, csFf0, csFf0Discrete). It then rules out a long set of other switches, among them lsGStar, csVariant521, csInvariantD, cmPriorVbar, lsgDiscrete and cvElectrophoresis, and also gDlsData and ScanStore::equilibriumData. The exclusions are there because several switches can be set at once. They have to be kept in step with near-duplicate lists in CurrentContiVariant, DistributionEndsChecked, CsFamilyExported and the params code. The other call sites are moving to CurrentModelTraits(), so I'll ask its savedFit flag and keep only the two conditions that are not model choices, gDlsData and ScanStore::equilibriumData. I add the model_kind.h include and leave model_choice.h in place, because other code here probably still uses it.

The risk is that the resolved kind does not match the old boolean logic when switches overlap. One example is csDiscreteMs together with lsgDiscrete, which the old code rejected. The traits table needs to mark savedFit for exactly contiCs, csDiscreteMs, csFf0 and csFf0Discrete. A test should cover each of those four, a few of the combinations the old list excluded, and the DLS and equilibrium data cases returning false.